When the publish wizard finishes, its last page only reports success and offers to open the folder. Users can't see where the book went, how big it is, or how many pictures it holds. They also get no warning when the book is too big for the app store. Show these facts on that page.

Today, BuildFinished in TfrmPublish sets lblSuccess with the APK's file name, lblOpenFolder with the folder, and the fingerprint. Nothing on the result page gives the full path, the file size or the picture count. I want a single label on TSignResultPage that reads like "path: N MB, K pictures." The path uses native separators, and the size is in mebibytes with one decimal. I'll build the text in a free helper that takes the path, the byte count and the picture count. That keeps it testable and out of the form. Books over 100 MB get a second line saying the book is too large for the store. I'd rather keep the threshold inside the helper than in the form. The text needs two new language entries, both registered in LangUses with their argument kinds, "ssd" for the main one.

The wizard test should pin the exact label text after a real build. That means the destination in native form, the file's actual size formatted to one decimal, and the picture count of 5. The over-limit line won't show up with a small test book. It probably deserves a direct test of the helper with a byte count just above the limit and one exactly at it, since the check is strictly greater than.